Publishing an update site is a manual, step-by-step job today: build each package, record it, write the patch list, then sign it. Patchtool needs one command that takes a folder of release trees and produces the whole site, including an nginx server block, so publishing is repeatable and hard to get wrong.

This header declares the subcommands, and its top comment documents the output contract. Results and help go to `out`. Errors, warnings and the build and signing summaries go to `err`, each line starting with "patchtool: ". A private key goes to neither. The comment names build, inspect, verify, record, keygen, sign and verify-list, with the trust ones pointing to trust_commands.h. A new publish command in its own publish_command.h needs to be part of that contract. Its nginx server block is its result, so it goes to `out`. Its publishing summary, like the build and signing summaries, goes to `err`. I want the comment to say that, so the rule stays in one place.

Other code changes with it. publish_command.h gets included. "publish" goes into kToolUsage and the dispatch map. ReadPrivateKey moves out of the anonymous namespace so publish can load the signing key.

Tests should pin down these points:
- `publish --help` prints usage to stdout and exits 0.
- Releases are ordered by version, not by name (1.0.2 comes before 1.0.10).
- Each package is built from the release just before it.
- A non-release folder gets a warning on `err`.
- The signed list passes verify-list.